The fuzz harness for the resource manager no longer builds. The manager no longer offers its style lookups and style tables directly; they now live on the style sheet it holds. The harness must keep exercising every image and font style a fuzzed package defines.

Today the fuzzer loads the fuzzed bytes and decodes every entry's image. It then walks `manager.imageStyles().keys()` and `manager.fontStyles().keys()`, calling `findImageStyle` and `findFontStyle` on the manager for each name. The resource manager header now drops those four members. Instead it exposes `styleSheet()`, a const reference to a VTLQStyleSheet, which offers the same lookup and table accessors. So the harness no longer compiles. The style tests already reach the lookups through `styleSheet()`.

The smallest fix is to send each of the four calls through `manager.styleSheet()` and keep the loops and out-records as they are. The lookups still get fed every defined name, so fuzz coverage of style parsing and lookup stays where it was. I could hold the style sheet in a local reference, but writing the call out each time matches the test code. The reference stays valid because the manager is not reloaded inside the loops. No new test is needed; the harness building and running over the existing corpus is the check.